The privileged update test file has drifted from the project's formatting style. Its include block is out of order. One initializer line is misaligned by a column. Several case-table entries and lambdas run past the line limit, or wrap in ways the formatter would not produce. A shell-command string is broken awkwardly. As a result, running the formatter over the tree rewrites this file, and that noise gets mixed into unrelated work. I want the file to match what the formatter produces, with no change to what any test checks or how it runs.

The file tests the privileged update helper. A fixture skips when not running as root. It then looks for a base folder with a parent chain owned only by root, trying the test binary directory, /root, /run and /var/cache. A table-driven test feeds the helper a series of bad requests: unsigned, wrong key, tampered, legacy signature, not newer, wrong archive name, wrong top folder, and several installation-state problems set up by lambdas. Each must be refused while nothing changes. A second test runs the real helper program through runHelper, which builds a shell command with the input redirected and stderr captured to helper.err. That test checks the refusals of bad arguments too. All of this logic is fine. The problem is only layout.

The file was probably edited by hand without reformatting afterwards. In the include block, sys/wait.h sits between fcntl.h and gtest/gtest.h, which breaks the sorted order the formatter enforces. The second line of the brace list in the fixture's for loop is off by one column from the opening brace it should line up with. In the case table, the formatter's rule for braced lists means that an entry without a lambda which can't fit on one line gets one element per line. Several entries instead pack multiple fields onto continuation lines, among them "signed with another key", "legacy signature", "not newer than the helper" and "named as another archive". Two lambdas are written on a single line that is too long. The command string in runHelper breaks after the equals sign rather than at a plus operator. In the refusals list of the second test, "a key other than its own" has the expected text "key id" split onto its own line when it fits on the previous one.

I am going to apply the formatter's output exactly rather than tweak things by hand or wrap the table in format-off markers. Hand adjustments would likely drift again on the next run. Disabling formatting for the table would hide it from future cleanup, and the one-field-per-line layout of the long entries is readable enough. The short entries that fit on one line stay as they are.

The edge cases are semantic ones. Moving sys/wait.h after gtest/gtest.h must not matter. The header only provides the WIFEXITED and WEXITSTATUS macros that runHelper uses, and it does not depend on gtest being included before or after it. Reflowing aggregate initializers must not reorder fields. Each Case keeps its name, archive, signature, setup lambda, expected stage and expected message in the same positions. I also have to check that splitting the runHelper string keeps every quote and space exactly, including the quotes around the helper path, the input path and the stderr path. The lambda bodies must stay identical, namely removing share/trellan/release-files and setting the install folder to 0775.

Nothing else should need to change for this. Other files might carry the same drift, and that is worth a separate look with the formatter in check mode, but it is outside this file.

No new test is needed. The guarantee is that the existing tests behave the same: skipped without root, and otherwise exercising the same refusals and the same successful update. Running the formatter in check mode over this file should then report no differences. That is the thing worth confirming, along with a normal build and run of the suite.